The equalizer's biquad filter works on interleaved samples. On every sample it decides which channel's state to use, with a check on the channel count and the index's low bit. This is the innermost loop of the effect, so the per-sample work adds cost and makes the code hard to follow. I want the filter to handle mono and stereo buffers directly, with the per-channel state fixed for each pass. The output must stay exactly the same, including 64-bit accumulation and saturation to 32 bits, so that existing results and tests do not change.

Today `EqualizerPCM::filter` copies `m_coefficients` into `k` and computes `count = frames * channels`. It then walks every sample. For each one it looks up `m_state[channels == 2 ? (i & 1) : 0]`, forms the 64-bit sum from the five coefficients and the delay taps, shifts right by 28, clamps to the int32 range, shifts the history, and writes the result back in place. The math is fine. The problem is the state selection inside the hottest loop: a reference chosen by a conditional on every sample. This probably keeps the compiler from keeping each channel's taps in registers, and it mixes two layouts into one loop.

I plan to move the single filter step into a small helper in the anonymous namespace. It takes the coefficients, the input, and the four taps by reference, and returns the saturated output. The sum expression, the `>> 28`, and the clamp to `std::numeric_limits<int32_t>` limits stay exactly as they are now, so the results are bit-identical. `filter` then binds `l = m_state[0]` and `r = m_state[1]` once. A mono loop sends every sample through `l`. A stereo loop handles one frame per pass, sending the even slot through `l` and the odd slot through `r`. I considered keeping one loop and only hoisting the channel test. Separate loops state the layout directly and remove the index parity entirely, which fits what the code already assumes.

There is one edge case to check. The new code treats any channel count other than 1 as stereo and reads `2 * frames` samples. The current code, for a count like 3, walked `frames * 3` samples through state 0. I still need to confirm that the callers, probably `prepare_delay_line` and its neighbours, only ever pass 1 or 2. If they can pass anything else, that needs rejecting upstream. Zero frames is harmless in both loops. The comment above `filter` also needs updating, because the saturation note now belongs to the helper.

A test should run the same interleaved stereo and mono buffers through the filter and compare against reference outputs from the current code, across several consecutive calls so that carried state is checked. It should include an extreme boost that drives the sum past int32, to pin down clipping at the limits rather than wraparound. It should also include a stereo case where left and right carry different signals, to confirm that their states never cross.